Validators today check only Python values: validate, is_valid, ensure and `in`. A caller who receives JSON text has to run json.loads first and then validate the result, which builds every object even when all they want is a yes or no. I want a validator to accept a JSON document directly, as str or bytes. It should be able to raise the usual ValidationError, with a distinct error code for text that does not parse. It should be able to return the parsed value without parsing twice. And it should give a plain boolean answer without building Python objects for the arrays and objects it walks.

Right now this file defines validate, is_valid and ensure (plus `in`) as fastcall entry points. Each parses its arguments through py::parse_fastcall with a FunctionDescription, converts a keyword-only fail_fast where it takes one (is_valid takes none), and then calls validate_core or is_member on validator_state(self). Every one of them takes a PyObject* that is already built. The walk in the header is a template on the value kind, but only the PyObject* instantiation exists. So there is no way to hand a validator raw JSON, and any boolean check on JSON means building the whole object graph first.

I am adding three user-facing methods: validate_json, load and is_valid_json. validate_json and load really are the same work. Both parse the document into Python objects once and run validate_core with fail_fast. The only difference is that validate_json returns None while load returns the object it built. So I am putting a shared helper, checked_json, in an anonymous namespace. It takes the method name so that argument errors name the right method. It returns a py::Ref that is empty on failure. validate_json drops the ref and returns None. load releases it to the caller. Both stay inside py::guard_entry like the existing methods. The helper takes a single positional `data` parameter, using a new DATA_PARAMETER array next to OBJ_PARAMETER, and the existing FAIL_FAST_PARAMETER. I build the description locally instead of making it static because the name changes per call.

Turning str or bytes into a document belongs to a separate unit, parse_json_input in check/json_input.h. That unit is responsible for rejecting other input types with TypeError, reporting parse failures as a ValidationError with code "json_invalid", and building Python values through the new JSON reader. I could have reused json.loads for the Python-object path. Then the error code would not be ours, and bytes handling and parse messages would differ between the two paths. Keeping one reader serves both.

is_valid_json takes the other route. The reader builds a JsonTree, and the walk runs on JsonRef through a second explicit instantiation of walk_value, with is_json_member as its entry point. I am calling a body function, is_valid_json_body, from json_input. It is expected to return 1, 0 or -1 with the exception pending, the same contract as is_member. Then I reuse the existing True/False tail unchanged. The method takes no fail_fast: a boolean answer has no failures to stop at. Its docstring promises that non-str/bytes input, a str with a lone surrogate, and malformed JSON all answer False rather than raising. Only bad arguments and a fatal exception from the check propagate. I still need to confirm the body function really behaves that way, especially for the lone-surrogate case, where encoding a str to UTF-8 fails.

Beyond this file, the method table needs three new entries with METH_FASTCALL | METH_KEYWORDS. The header needs the declarations and the extern doc strings. The class docstring should mention the JSON methods. The walk header moves to explicit instantiation declarations for both value kinds.

Tests should pin down several things. load must return the parsed object, and the same one validate_json checked. validate_json must return None on success. Both must raise TypeError for an int or list argument and "json_invalid" for broken text. fail_fast must be keyword-only and must reject non-bool values the way validate does. is_valid_json must return False for malformed text, wrong types and lone surrogates. It must agree with is_valid(json.loads(s)) across nested arrays, objects, big integers and floats. Error messages should name the method that was called.